There is no program-level test of the game's ending. A new player can press Play and reach the harbour, but nothing checks that using the well then finishes the game: the final credits open, the profile is marked completed, and the credits carry the text "Congratulations! The lighthouse burns again". Nothing checks what happens when the credits close either. The finished location should stay in place until then. Closing should clear the credits and congratulation state, unload the location and empty the label. This needs coverage so the ending cannot silently break.

The play test fixture already drives the real program. It has Start, FramesUntil, Frames, Click, Hover, Screen, Var, Current and StandsAt. The only existing test does its own opening: it starts, adds and selects a profile named Ann, waits up to 250 frames for "_menu_shown", clicks Play at 512,450, then waits for "_engine_game_logic_state" to become "game". After a check that Ann stands at the harbour, it lets five frames pass. A second test needs the same opening, and copying it would be wasteful.

So I move that sequence into a protected helper, PlayFromTheMenu, with the five settling frames at its end. The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) right after calling it. In the existing test the StandsAt("harbour") check now runs after the five frames instead of before them. I expect it still holds, because nothing should move Ann in that time. The screen sampling already came after those frames, so it is unaffected.

The new test plays from the menu and clicks the well at 640,120. It then waits for "_is_in_credits_wnd" to read "final". The wait uses a larger budget, passing 100 and 50 to FramesUntil, because the ending may take longer than a plain step. Once the credits are up, the profile's gameCompleted should be true. The congratulation text is checked on the label itself, not through a scene variable. I get the scene player from the game UI and look up the layer "window_credits/congrats". I cast its control to a GUITextLabel and compare the text exactly. That needs includes for GUITextLabel, GUIGameUI, SceneLayer and ScenePlayer. Null checks on the layer and its label come before they are used so that a missing layer fails cleanly rather than crashing.

There is an ordering detail worth pinning down. The finished location must stay until the credits close, so GetCreated on the game logic handler should still be non-null while the credits show. Then I click the close button at 512,662 and let three frames pass. After that, "_is_in_credits_wnd" and "_show_congrats_window" should both be empty, GetCreated should be null, and the label's text should be empty. I keep the label pointer across the close. That assumes the control outlives the window's hiding, which probably holds because the layer belongs to the scene player, but it still needs a look.

The coordinates for the well and the close button depend on the harbour and credits layouts. They are guesses I need to confirm against the scene files. The harbour's well also has to trigger the game's end, and that behaviour may need work in the level or quest data.

I pick this way of testing over checking a variable for the congratulation text because the requirement is what the player actually sees. Reading the label's text covers exactly that. Checking GetCreated before and after closing pins down when the location is torn down, which is the part most likely to regress.